The server is gaining HTTPS support, but the raw test client can only speak plain HTTP. So none of the service tests, which depend on exact bytes such as raw blanks and 0xE9 in targets, can run against a TLS listener. Tests need the same byte-for-byte client over HTTPS. It should trust a given certificate authority, and a failed handshake should report its reason.

Today RawHttpClient holds a port and a source loopback address, and exchange() opens a plain socket. It sends the bytes, reads until the server closes, and parses the status line, head and body. The server now has useTls(), so the fixture needs a client that reaches it over TLS. That client must send the very same bytes, or the raw-target tests lose their meaning. I add a CA file to the client, and TLS is on whenever that file is set. A const overTls() returns a copy with it set, so the fixture's client() can wrap the plain client without changing its callers. exchange() branches on the CA file and goes through a TLS client bound to the same source address. It throws on a connect failure and throws "TLS: " plus the reason when the handshake fails.

The reply parsing moves into a shared helper, so plain and TLS replies are read the same way. The fixture has to call useTls before listen. The tests should check that requests with raw blanks and 0xE9 arrive unchanged over HTTPS, and that a client trusting the wrong CA fails with a readable reason.